The wait for an external program is a single global state shared by the whole process. Any code that starts a program is refused while another one waits, and tests cannot run separate waits. Each shell should own its own wait: one run at a time per owner, independent of other owners.

Right now the process code keeps one file-level QPointer<QEventLoop> runningWait. Free functions runAndWait, waitingForProgram and abandonWait all read or write it. So "one wait at a time" applies to the whole process. The shell checks waitingForProgram before Calculate and Run Table, and closeEvent calls abandonWait. Both reach the same hidden global, which any other caller would also block. I want the state held by an object. A non-copyable TProgramWaiter holds a raw QEventLoop* running_, set while the loop runs and cleared afterwards. The shell form keeps one as programs_. The raw pointer is enough because runAndWait clears it after the loop returns, so the QPointer include goes away.

In the shell header I add the member and a public waitingForProgram() accessor. The RunTable test checked the global and now needs this accessor to poll the window. RunAndWait in the shell takes the waiter. Calculate1Click and runTableRows check programs_.waiting(), and closeEvent calls programs_.abandon(). The process tests construct a waiter per call. A new test should pin down the rule: while one waiter waits, a second runAndWait on it returns Refused, and a different waiter can still run.